The EEPROM tests fake an interrupted write-back by aborting from the progress report. A real user stop would wait for the write-back to finish, so this setup is unrealistic. The test box should be able to simulate its adapter being pulled mid-run, with every write failing as on a vanished port.

Today BoxFactory's RecordingPort forwards each Write to SimPort and records the bytes only when the write succeeds. The only thing the factory can break is opening the port, through OpenErrno. So the interrupted-write-back test in EepromRuns uses the report's AbortOnPhase/AbortAfter to end the run after some phProgramEeprom calls, and it expects errAborted. That is not the real way a write-back ends partway: a stop would wait for the write-back to complete. The realistic case is the port going away. I'll add an Unplugged flag on the factory. When it is set, RecordingPort::Write sets SimPort's FailWriteAfter to 0 before delegating, so every write fails and nothing is recorded. Reusing FailWriteAfter keeps the failure on the same path as other port write errors.

The flag is factory-wide and sticks, so it affects every link made. The test has to clear it after the run, because the retry needs the box back. Interrupt will set the flag from a Progress override once the block count is passed, and it will expect errSerialPort. It should also check that the device was touched. RetryFinishesAnInterruptedWriteBack then has to assert errSerialPort instead of errAborted.